The ClearCase emulator's trigger sandbox leaves out several cases that real ClearCase covers. mkattr and rmattr run without firing MODIFY_MD element triggers. mktrtype does not fire type triggers. Any user can remove, rename, lock or redefine a type that someone else owns, and that includes rmtype -ignore. mkelem accepts an element name of ".", ".." or an empty name. Each of these gaps lets trigger scripts and permission behaviour pass in the sandbox when they would fail against a real VOB. The emulator should follow ClearCase here, with the matching trigger variables and error messages.

Today GuardedOperations wraps only mkattype and rmtype among the emulator's own commands, plus the element operations it registers. guardType fires the pre-operation type triggers and nothing more. It never checks who is acting, so eve can rmtype or rntype a trigger type that bob created. rmtype -ignore skips guardType entirely, which means it skips every check and not only the triggers. mkattr and rmattr go straight to their handlers, so a MODIFY_MD trigger never sees them. mktrtype is not guarded at all. guardElement, for a new name, takes the last path segment and checks only that no entry with that name exists. "." and ".." pass, and so does an empty name.

For ownership I will give guardType a mode: Anyone, Owner, or SkipTriggers. SkipTriggers is rmtype -ignore, which skips the triggers but still enforces the owner rule. One enum is cleaner than a bool per concern because these are the three real cases. The check runs after the triggers, in requireOwnership. The VOB owner, the way I model it, is the system owner of the VOB's storage folder. root is also always allowed. Trigger types record their creator, so the creator is allowed too. For attribute types the store probably keeps no creator, so only the VOB owner or root may change them. Label types are not stored, so they get no check at all. One edge case: if the trigger type cannot be found, I let the operation through, so the command itself can report the missing type. The refusal text is ClearCase's "No permission to perform operation" line, then "Must be one of: object owner, VOB owner, privileged user.", then the failed line. rntype and lock/unlock pass Owner. mkattype and mktrtype pass Owner only when -replace is given and the type already exists. Making a new type stays open to anyone.

For mkattr and rmattr I reuse guardElement rather than write a separate firing path. It already builds the element variables and reports refusals the ClearCase way. It needs two changes. First, an extra-variables map, which carries CLEARCASE_ATTYPE and, for mkattr, CLEARCASE_VAL exactly as written, quotes included. Second, CLEARCASE_MTYPE must say "version" or "directory version" for attribute operations, because an attribute sits on the version and not the element. The operands are parsed with -version, -pname, and also -replace and -recurse for mkattr. Each pname gets the -version suffix appended. If there are too few operands I skip the guard and let the command report its own usage error.

mktrtype needs shared argument parsing. I plan to use a MktrtypeArguments parser from the sandbox side so that the guard and the command agree on the selectors and on -replace. EmulatorCommands also has to register mktrtype so that it gets guarded. In that same file, describe -long on a VOB should report the folder owner, so users can see who counts as VOB owner.

The mkelem name check goes in before the existing-entry check and reports "Invalid element name" for those three names.

Tests should pin down the following. mkattr and rmattr fire MODIFY_MD with the attribute type, the value and the "version" kind. A refusing trigger blocks mkattr. mktrtype -replace fires the type trigger. After a refused mkattr the element carries no attribute. A user table should cover eve versus bob, the VOB owner and root across rmtype, rmtype -ignore, rntype, lock and replace. One existing test has to set the user back to bob before its rmtype -ignore, because the owner rule now applies there too.